The two exercise tests each spawn fires, passengers and crew, and drive the frame loop, with their own copies of the code that stands Y-up figures upright. That duplicates what the station does and can drift from it. The tests should spawn and simulate objects the way the station itself does, so that their measurements reflect real behaviour.

Today each test keeps a private turnUpright that pitches an object by 90 degrees and then yaws it by -90 degrees. It sits beside its own spawnFire, spawnPassenger and spawnCrew, which call createNPC or createFire and register the object in namedObjects. FIGURE_SCALE is a file-local constant in the figure source. I want the tests to go through GraphicsModule, so the station's own spawning code needs turnUpright and probably the scale as well. That is why I declare turnUpright in this header, next to followBodyUpright, and move FIGURE_SCALE here. I forward-declare ApplicationObject instead of including its header, and the figure source includes it.

I leave the order of the two turns exactly as it is: pitch first, then yaw, each about the node's own axes. Swapping them would leave the meshes lying in the wrong direction. A test should check that a spawned passenger and a spawned fire end up with the same orientation they had under the old helpers. The GraphicsModule side of this, spawnPassenger and simulateFrame, still needs a look to confirm it uses these shared pieces.